When the daemon accepts a connection and reads requests but never answers, every client call waits out its full deadline before failing. A caller making many calls in a row can stall for many deadlines, and the log gets no clear word about why. After one missed deadline, further calls should fail at once, with an occasional single call still trying the daemon, so the client recovers by itself when it answers again. A held registration must be restored on recovery. The log should get exactly one line when the daemon stops answering and one when it answers again.

As I read the connection code, each `Call` connects if the link is broken, sends the request, and waits for the reply until its own deadline, which is `start` plus `m_deadline`. Nothing carries over from one call to the next. So when the daemon is alive enough to accept and read but never replies, every call spends its whole deadline. Ten calls in a row cost ten deadlines. A caller with several threads could have all of them parked at once.

The state that is missing is "the engine missed a deadline". I want `Call` to check a flag under `m_mutex` before it touches the socket. If `m_unresponsive` is set, the call returns nothing right away, unless two things hold: no probe is in flight (`m_probing`) and the current time has passed `m_nextProbe`. In that case this call becomes the probe and moves `m_nextProbe` out by one deadline. Any reply-less call whose deadline has run out goes through `missed(start)`, and so does a `Reconnect` that runs out its deadline. That is where the flag gets set and the single "did not answer within" line is written. Whatever path first sees a real reply again has to clear the flag and write the one "answers again" line. I still need to check that this lands in exchange and not in each caller.

A watchdog thread could ping the daemon in the background, and a shorter timeout after the first miss is another option. I prefer letting a real call act as the probe. It needs no extra thread or shutdown handling, and the probe tests exactly what callers need, a request that gets answered. It also keeps the cost bounded: at most one call per deadline period pays the wait, and every other call fails fast.

The edge cases are concurrency and registration. Two threads arriving together must not both probe, which is why `m_probing` is set and cleared under the lock. Cleanup has to happen whether the probe succeeds or fails. A client that holds a registration replays it as its introduction on each new connection. In that case the first thing to hang is the registration call itself. On recovery, the replayed registration must produce the pld callback once. Logging must be edge-triggered. A stream of failed calls while the daemon is hung must not produce a line per call.

The test runs against a fake daemon that reads everything and answers nothing until an atomic flag is set. It is parameterised over a plain caller and a registered caller. A log sink installed through `dlog_set_sink` captures the lines from any thread. After the first call fails with 13 by spending its deadline, the test makes ten more calls and counts how many `GetVelPntInt32` requests reach the daemon. That count must be at most one plus the number of whole deadlines that elapsed, and fewer than ten, which shows that most calls never reached the socket.

Then the daemon starts answering. The test retries with short naps until a call returns 0. A following `GetMaxRprtMMCnt` must return 5, and in the registered case the callback must have seen "pld 1". After the client is destroyed, the log must hold exactly two lines: the first mentions "did not answer within 500 ms" and the second "answers again".